When a pulse goes missing on the checksum line, the parser stops reading the block at the first point where it wants a resend. Anything later in that block is dropped, including a test-end frame that arrived behind the gap. The test can then hang waiting for an end that already came. The whole block should be read every time, and the test end should be kept until the missing pulses arrive or are given up on.

Today `ParseStream` returns as soon as `ParseFrame` reports a positive result, in both the two-byte path and the full-frame path. Every byte after that point in the buffer is discarded. The `kTestEnd` case in `ParseFrame` makes this worse. When `m_resendPending` is set it marks `m_heldTestEnd` and returns `askAgain()`, so the test end itself becomes one more early return. If the lost pulse is in the last blow and the end frame shares the block, the rest of that block never gets parsed.

My plan is to keep reading the whole block and remember only the first resend request in a local, returning it once the loop ends. Later requests in the same block must not overwrite the first. The held test end should simply return 0 and wait to be acted on later. There is a catch: a 0 from `ParseFrame` is not -1, so the two-byte branch would reach its `b == kTestEnd` check and return -1. I need to skip that branch while `m_heldTestEnd` is set.

I could instead return early but resume from an offset. That would push position-tracking onto every caller, so I prefer this approach. I still need to check whatever releases the held end once the pulses come back or the resend is given up, since it has to happen exactly once. The link-fault tests should pin two things down: a lost pulse before every phase end stores what a clean run stores, and a pulse lost in the last blow still finishes the test without a timeout.